In two-pass mode, the first pass always writes its statistics to a fixed `ffmpeg2pass-0.log` beside the output. Two conversions into the same folder therefore share one statistics file, and the file stays behind after the second pass. Each conversion should get its own statistics file beside its output, with an optional caller-chosen prefix. The second pass should remove the file when it is done. An output named exactly like its own statistics file must still be refused with a clear message.

The test hard-codes `folder + "/ffmpeg2pass-0.log"`, both for where the first pass writes and for the output name that must be refused. Its check that nothing lands in the working directory only looks for that one name. Once the name depends on the options and the output, any literal here goes stale. So I ask the encoder for the name through `enc_pass_log_name(w->Options, 0)`, the same way the pass and codec-log tests will. I then pin the outcome more tightly. The output folder must hold exactly the log and `p.mpg`, and `log.substr(folder.size() + 1)` assumes the log sits directly in that folder. The working directory's listing must be unchanged as a whole, which catches a stray file under any name.

For the refusal case I no longer depend on the default naming. I set `pass_log_prefix` to "stats" and name the output `stats-0.log`, so the collision is explicit. I also write a one-byte file under that name before converting, so the case is exercised with a file of that name already present. The box must still mention "pass statistics file".

Other tests need the same update: the set-up failure message now carries the computed name, and the two-pass test expects the log to exist after pass 1 and be gone after pass 2. The comment on the 1023-byte case changes to a 1044-byte statistics name.